The time-domain engine now handles real line sides: any rectifier on its own number of phases, and doubler input capacitors. The run figures still report only the average bulk voltage. A user checking a design needs more. They want the lowest and highest bulk capacitor voltage over the run, the mean current the converter draws from the bulk, and the fraction of the window in which the line rectifier is feeding the bulk.

Today the observer in CRunFigures::Observe integrates vout, inductor current and ctx.inputCapacitor.inputVoltage over the step weight w. That is enough for a bulk average, but not for ripple extremes, draw, or rectifier conduction. For the extremes I don't want inputVoltage. The bulk node also carries the capacitors' ESR and ESL drops, which spike at the switching edges and would inflate the min/max. So I build the capacitor voltage from capacitorVoltage1, and add capacitorVoltage2 when pLineSourceInput->outputCapacitorDoubled is set, so a doubler reports both capacitors together. The average keeps using inputVoltage.

Draw is ctx.engine.bulkDraw integrated like the other areas. For conduction I count step time in which lineRectifier.positiveRectifierCurrent exceeds a 1 mA threshold. A plain "> 0" would count the leakage a reverse-biased rectifier passes through its open resistance. The header needs new accumulators, with min/max seeded at ±1e300 like the others, and accessors that return the extremes as they stand and divide the draw and conduction figures by span_ guarded against zero. Tests should pin min ≤ average ≤ max on a single-phase bridge. They should also pin that conduction is well below 1 under capacitive input, and that doubler extremes roughly double the single-capacitor value.